The resource-input table in the optional output file only lists inputs whose greenhouse-gas figure is above zero. So a farm that sells electricity (a credit) loses that row, and an input that uses energy but has no emission is dropped too. The rows then don't add up to the printed total, and readers can't see where the total comes from. The table should list every input that adds to the total or takes off from it, with any credit shown as a negative number. The total should follow whenever an input is listed. With no inputs at all, the table should have no rows and no total.

Today WriteResourceInputTable loops from ResourceRow::Fuel through ResourceRow::Total and skips any row whose mean GHG is not above zero. That one test serves two purposes. It hides inputs that play no part, but it also hides electricity sold to the grid, whose figures are negative, and inputs such as purchased feed that carry energy but no emission. The Total row falls under the same test, so it appears only when its own GHG is positive. The result is a table where the visible rows and the total disagree, which is the complaint.

I'll split the loop. The inputs run from Fuel to OffFarmAnimals, and a row is skipped only when both its energy and its GHG are exactly zero. Anything else, negative included, gets printed. A flag records whether any input was printed, and the Total row is printed after them only in that case, whatever its own values. I'll put the formatting in a small lambda so the input rows and the total share one format string. I prefer this to tuning the sign test on Total: the total belongs to the rows above it, not to its own value. A total close to zero, where a credit cancels the other inputs, must still show.

Getting the rows to add up also depends on the row values themselves. The resource totals need to leave in each row what it actually adds to the total, including a sold-electricity credit capped so the inputs never come to less than nothing. That work sits with the footprint side and the off-farm animal terms, and I still need to check it lines up with what this table prints.

The existing test needs new data. Fuel stays at 20000 MJ and 1500 kg. Electricity becomes a credit of -2000 MJ and -400 kg. Purchased feed and bedding gets 900 MJ and zero GHG, so it exercises the "energy alone" case. The total is 18900 MJ and 1100 kg. The expected text lists all four lines in order. A second case clears both stat tables, reopens the file, and expects only the headings and the three rules, with no rows and no total. A broader test running the example farms should check that the parsed rows sum to the total within rounding.